Several test files need to run a fatal path in a forked child and then look at how the child ended and what it printed. Right now each one carries its own copy of that fork-and-capture code, and more tests of fatal ends are coming: saves written on every fatal end, and no message box once the end has begun. The copies should become one shared piece that every such test uses, with no change in behaviour. The captured text holds both standard output and standard error, so its name should say so rather than call it errors.

The mod fault report tests define their own `ChildRun` and `run_in_child`. The helper makes a pipe and flushes stdio so buffered text is not duplicated. It forks, and in the child it points both standard error and standard output at the pipe, sets `RLIMIT_CORE` to zero so no core file is left, runs the body, flushes, and calls `_exit(0)`. The parent reads the pipe until end of file and then waits for the pid. `exited_with` checks `WIFEXITED` and the exit status. The struct calls the captured text `errors`, even though its own comment says it is standard error and standard output together.

The need comes from the error-handling header. It is gaining a fatal-end step that every fatal end runs before the process goes, plus `end_fatally` for traps that print their own line, and `report_error` is to stop showing the message box once a fatal end has begun. Testing any of that means ending a process on purpose and inspecting the result, which is the same fork-and-capture work again. A second or third copy would drift, for example one that forgets the core limit or the flush before the fork. So I am moving the helper into a shared test header in its own namespace, `forked_child`. This file then pulls in `ChildRun`, `exited_with` and `run_in_child` with using-declarations, so the test bodies keep their short names.

gtest death tests look like the obvious alternative, but they fit poorly here. These tests check several separate substrings of the combined output, and one of them reads the save file back after the child has died. Another expects the child to end by `SIGSEGV`, not by an exit. A plain helper that returns the raw wait status and all of the text handles every one of those cases. While moving it, I am renaming the field from `errors` to `output`. The rename touches every expectation message in this file that prints the captured text, but none of the strings searched for changes.

The edge cases have to survive the move unchanged. If `pipe` fails, the helper returns a status of -1, so `exited_with` is false and the test fails instead of hanging. If `fork` fails, the parent still closes the write end, reads end of file at once and skips `waitpid` because the pid is not positive. The child must leave through `_exit` so it never runs the parent's static destructors or gtest's teardown. Suppressing the core matters for the test that expects `SIGSEGV`.

With the helper gone, this file no longer needs `sys/resource.h` or `unistd.h` for its own use. It still uses `WIFSIGNALED` and `WTERMSIG` in the signal test, though. The shared header probably includes `sys/wait.h`, and I need to make sure it does rather than rely on chance. `csignal` stays for `SIGSEGV`. The build needs a look too, so that the new header is reachable from every test target that includes it.

The existing tests are the check that the move is faithful. These include the wild store and runaway recursion reports and the static function named from the side file. Then the saves written before the fault, the foreign fault left to the signal, and the two unresolved-call reports. Their expectations stay exactly as they are, so if the shared helper behaves differently in status or captured text, they fail. New tests for the fatal-end step can then use the same helper. They can show that the step runs once on the thread that began the end, and that an end from inside the step skips it.